The interpreter's main loop converts a numeric result to a 32-bit integer in many places: array subscripts, loop starts, loop and IF conditions, assignments to integer variables, and the fast static-integer assignment path. Each place spells out the same check-then-convert expression by hand, and so does the variable store routine. The repetition is noisy and easy to get subtly wrong when one copy is edited and the others are not. I want every one of these sites to use a single shared conversion so they all behave the same way, with no change in program results.

Today, whenever exec needs an integer from a Num, it writes out values::is_int(n) ? values::as_int(n) : values::to_int(n) in full. It takes the stored integer directly when the value is already an int, and otherwise goes through to_int. The same expression shows up in the array subscript before the bounds check against the descriptor size, in the loop start value written with set_fixed32, in the two loop condition tests that compare against zero, in the IF condition stored into truth, in the resume_assign and resume_if paths, and in the direct static-variable assignment near the end. store_variable in the other file repeats it once more for vtype::Int. Each copy is identical, so the problem is duplication rather than wrong behaviour.

The risk is drift. If the rule for turning a real into an integer ever changes, for rounding, overflow, or range errors, someone has to find roughly ten copies and change all of them the same way. A missed copy would make, say, a static integer assignment behave differently from a dynamic one that goes through store_variable. Those two paths are meant to agree, since resume_assign only skips the type switch as a shortcut.

I'm routing every site through one helper, values::ops::int_of, instead of adding a local lambda or macro inside exec. store_variable lives in another file and needs the same conversion, so a helper local to exec wouldn't cover it. Placing it with the other value operations keeps the int fast path next to the representation it depends on. I also considered folding the is_int check into to_int itself. That would change the contract of to_int for any other caller, and it would hide the cheap path behind a function that is presumably meant for reals. A separate name states the intent clearly. It has to be inline and trivial, because several of these sites are on the hot path of every statement. Casts stay where they are now: the static_cast<uint32_t> before set_fixed32, and the unsigned comparison in the subscript check, which keeps catching negative subscripts.

Edge cases are whatever to_int already does with reals that are out of range or fractional. The helper must call exactly that and not reimplement it, so error raising and rounding stay the same. The zero tests in conditions must still treat any nonzero integer as true. I'll leave a short comment on the static-integer path in resume_assign explaining why it bypasses store_variable, because that shortcut is only correct while both paths use the same conversion. After this I still need to search the rest of the project for any remaining hand-written copies of the pattern.

Tests should pin down behaviour, not structure. Assigning a real such as a fractional value to an integer variable should give the same result in a static variable and in a dynamic one. Using a real as an array subscript should give the same element as the equivalent integer, and a negative subscript should still raise BadSubscript. An IF or loop condition that is a nonzero real, or a real that converts to zero, should take the expected branch. An out-of-range real should raise the same error as before.